The end-to-end tests that run against a shipped part duplicate their setup. The device-check tests and the chip-operation tests each do the same things: make a temporary folder, look up the model's parts and model number, find the simulated part, and assemble the test image. Each suite also has its own helper for loading an image into the rig. Several test files also carry their own copy of a "read a whole file into a string" helper. This setup should live in one shared place, so that a fix or a new check is made once and every suite picks it up.

Today DeviceCheck derives straight from TestWithParam<std::string>. In SetUp it checks the QTemporaryDir, calls PartsForModel and ModelNumber on the parameter, asserts the model number is positive, finds the sim part and assembles "image" into the folder. It also keeps dir(), path() and the members folder_, parts_, modelNumber_, part_ and imagePath_. ChipOperations does the same thing almost line for line, and adds a second "full" image. Its loadImage prints the host's last message when the HEX read fails, while DeviceCheck's prints nothing. So the two copies have already drifted apart.

I'll move the common part into a ShippedPartTest base in shipped_part_test.h and have both fixtures inherit from it. DeviceCheck then keeps only a one-line loadImage(rig) that forwards imagePath_ to the base's loadImage(rig, path). I expect the base version to carry the better failure message. ChipOperations still overrides SetUp to assemble its full image. Because ASSERT in a helper only returns from that helper, its override has to call ShippedPartTest::SetUp() and then return when HasFatalFailure() is set. Otherwise it would dereference a null part_.

The file-reading copies go too. FileBytes here, and the FileText copies in the command-line test and the sim test, all read a file in binary mode into a string. They become one test::FileText in support/test_files.h, pulled in with a using declaration here and in the command-line test, and called by its qualified name in the sim test. The dump-versus-preload comparison keeps its meaning, because it still compares the raw bytes. The test build setup probably needs the new support source or header added. The helper should keep binary mode, so that HEX dumps compare exactly. No new behaviour needs pinning. The point is that every parameterised case still passes, and that a bad model or a missing sim part still fails cleanly in SetUp rather than crashing later.